Reading Text and Memo columns from Access files is slow. Every stored text, even plain ASCII, goes through libmdb's UTF-16 to UTF-8 conversion. For memos that means a buffer sized at three bytes per stored byte plus a strlen. For Text fields it means a bind-size change and an allocated string. I want ordinary texts to be read faster, with output byte-for-byte the same as today. That includes compressed texts, private-use characters, NULs and surrogates, and files where libmdb does not convert at all.

Today the memo path always calls mdb_unicode2ascii into a zeroed buffer of min(kBindSize, 3 * stored.size() + 8) bytes, then trims it with strlen. Text fields go through mdb_col_to_string. Most texts hold only BMP characters below the surrogates, and a straightforward conversion renders those the same way every converter does. So the reader can convert them itself and leave anything doubtful to libmdb. The codec already has Utf16LeToUtf8, but it is a full converter: it drops an odd last byte and turns unpaired surrogates into U+FFFD. That may differ from what libmdb or iconv does. I need a stricter converter that says "not plain" instead of guessing.

The converter returns nullopt in these cases:
- an odd length
- U+0000, since libmdb's buffer is NUL-terminated and strlen would cut the text there
- any unit at or above 0xD800

That upper bound covers surrogates, private use, and U+FEFF. Excluding U+FEFF matters because a compressed text starts with FF FE, so those texts fall through to libmdb. For speed, on little-endian hosts I take four units at a time. A block qualifies when no unit has a bit above 0x7F and none is zero, using the usual has-zero trick over 16-bit lanes. Otherwise I break out to the unit-by-unit loop. The output buffer is sized at three bytes per unit and then resized.

The reader must first check that libmdb really converts on this handle, by probing a short known text. The "too long" check on memos still runs on the result. Tests should confirm the new converter matches Utf16LeToUtf8 for ASCII runs of lengths 0 through 10, wrapped around two- and three-byte characters. They should also confirm it rejects each bad unit at every position. Finally, reading a table should give identical text for mixed characters and for a compressed memo.